The page round-trip measurement in this test harness needs a result, and the loop that waits for it should not depend on short polling. Today the observer echoes every page message back and never captures the timing the page reports. Also, the wait loop wakes every 50 ms to cover wake-ups it might miss. The measured mean should reach the test, and the loop should wake promptly when that result arrives.

At present the observer's OnPageMessage resolves each message with its own text and does nothing else. LoopUntil sets a 50 ms timer, because its comment says a wake-up posted from inside the engine's callbacks is not always seen at once. The page's final message is "done " followed by the mean of its timed round trips, and the observer ignores it. So the test cannot learn the figure or stop waiting as soon as it arrives.

My plan is for the observer to spot a message starting with "done ". It reads the number after that prefix with std::strtod into pageRoundTripUs, so <cstdlib> is needed, and then calls Wake so the loop notices at once. The message is still resolved back to the page. Since this wake-up is posted explicitly, the fast timer is no longer needed. I'll slow it to 1000 ms so it only makes the loop recheck the deadline, and reword its comment. An unparsable number gives 0, which the test should treat as a failure. A test should check that the loop ends soon after the "done" message and that pageRoundTripUs is positive.